Sites that need a signed-in account still fail to analyse or download. Browser cookies are the only thing the engine is given, and "Site Login" only answers that it is not ready. Sign-ins made through Site Login should reach every engine run, both analysis and download, so that members-only or login-walled media work.

Today MediaAnalyser holds only the program path. Its commandLine builds the "--dump-single-json" arguments from one BrowserChoice through cookieArgs(browser) and then adds "--" and the link. DownloadRunner does the same in its own commandLine. Neither has any way to pass the cookies exported by the Site Login browser. I want the analyser to take an optional site cookie file, empty meaning none, and keep it in a member. For each run, runOnce will build a RunCookies from that file and put its arguments ahead of cookieArgs(browser). The RunCookies object has to stay alive until runToCompletion returns, because it probably backs a temporary file the engine reads.

I keep the new parameter defaulted on both the constructor and the static commandLine so existing callers and tests still compile. DownloadRunner::setPaths and DownloadEngine's Paths need the same file, and probably site-cookies.txt under the support folder. Tests should check that an empty list leaves the command line unchanged, that site-cookie arguments sit before the browser's cookie arguments, and that "--" and the link still come last.